The update worker builds its work mutex name on its own, so it is not guaranteed to match the name the service configuration tool uses ("Global\<RV_HOME>/tqupd-work-mtx"). Both sides, and the saving of the work file, must lock the same mutex, or they can race over the pending work list. Logging of the work list should also be available outside the worker.

Today UpdWorker creates its work mutex from HomeName("tqupd-work-mtx"). The service wrapper separately defines UpdWorkMutexName as "Global\" followed by RV_HOME (or "." when unset) and "/tqupd-work-mtx". I still need to check what HomeName returns, but nothing forces the two to agree, and if they differ the worker and the configuration tool serialise on different objects. The work-file contract is also changing: UpdSaveWorkFile now runs under the work mutex, so the engine itself needs the name. Rather than have the engine depend on the service wrapper, or keep two builders, I move UpdWorkMutexName into the work-file module, declare it in work_file.h, drop it from the service wrapper's header and source, and have the wrapper include work_file.h instead. The worker then simply calls UpdWorkMutexName, which gives one definition for every caller.

For the same reason the worker's file-local LogWorkList moves next to UpdFreeWorkList as UpdLogWorkList, so the work list can be dumped from code other than the worker. Its output does not change: skip-flagged entries are left out, null texts print as empty, and "WorkList Start"/"WorkList End" are logged at level 0. A test should check that the worker's mutex name equals the wrapper's for a set RV_HOME and for an unset one, and that the logged work list matches the old format.